The starter program's buffers for its own path and the current directory are 3 × MAX_PATH bytes, with no room for the terminating null. A path that needs every one of those bytes in UTF-8 gets cut short or dropped. The program should work from any folder, whatever letters its name uses.

Under its manifest the program's ANSI calls return UTF-8, so I sized `self` and `current` at three bytes per character. That budget leaves no byte for the terminator. If the module path's UTF-8 form takes all 3 × MAX_PATH bytes, GetModuleFileNameA truncates it. Its return then equals the buffer size, so `folder` is built from a clipped path and `rfind('\\')` may cut at the wrong place. GetCurrentDirectoryA behaves differently: when the buffer is too small it returns the size it needs and writes nothing. `current` then stays "", and that empty value flows into the child's start-up.

I give both buffers 3 × MAX_PATH + 1 bytes through one shared named constant, so the comment explaining the sizing sits in one place. I could switch to growing std::string buffers and retrying, as another reader of the current directory does. But this stub only needs a fixed bound that is correct. A test should start the program from a folder whose UTF-8 path fills the old budget exactly. It should check that the program's folder and working directory both arrive intact.